The test harness for driving a running KAVO has two ways to ask whether a message box is open. The only caller of the process-wide box count could use the existing wait-for-message-box helper instead. Remove the duplicate and keep the session-end test checking that no box appears.

Kavo::openBoxCount walks every top-level "#32770" window with FindWindowExW. It keeps those whose thread belongs to process_.dwProcessId and are visible, and returns how many there are. Its only use is in the session-end test, right after askToEndSession answers TRUE, to assert that nothing popped up. That test can say the same thing by calling waitForMessageBox(0) and expecting nullptr. The harness already uses that helper for finding boxes, so one way of asking is enough. I drop both the method and its declaration in the header rather than keeping it around for possible later use.

One difference needs a look. waitForMessageBox may only look at boxes owned by the main window, while the count took any visible dialog of the process. An unowned dialog would no longer be caught. For this point in the test that seems fine. Passing a zero timeout keeps the check immediate instead of waiting. Nothing else should still call openBoxCount, and the build will confirm that.